The Translator class still has a German-named public interface: Laden, Speichern, Bearbeiten, Uebersetzen, SucheBeginnen, Weitersuchen, the Fund result type, and others. The rest of the codebase uses English camelCase, so the translator sticks out. Anyone reading or calling it has to know German to find the right method. I want the translator's public methods and types to have English names that follow the project's usual style, with no change in behaviour. The translation editor dialog, the other callers, and the tests should all use the new names and keep compiling.

The translation editor dialog calls straight into the translator. On show it calls Laden and reports any FlokaError through m_dialogs.showError. In done it calls Speichern to write back the texts met since start-up. Edit goes through Bearbeiten with the key from column 4. A change to the find box text triggers SucheBeginnen. FindNext gathers the column-2 texts and asks Weitersuchen for a Fund, then checks found and row. AutoTrans assigns the result of AutoTranslate into the entry's Translation. None of this is broken. The problem is only that the names are German and mixed-case, while the code around them is English camelCase.

I'm renaming in place rather than adding English wrappers beside the old names. Wrappers would leave two names for each call, and the German ones would keep spreading. The mapping is load, save, editText, translate, autoTranslate, startSearch, findNextMatch, and SearchHit for Fund. The language-list accessor becomes languageList and setLanguageList, and TranslationEntry::Speichern becomes save. In the editor only the call names and the result type change. The try/catch around load and save, the column indices, and the "End of file!" message stay as they are. Dialogs::InputQuery also becomes askText, and that caller has to follow. The Wert and Information parameter names and the m_sprache member can stay for now. So can the header comment that still mentions Laden and Speichern, although it needs a look.

No behaviour changes, so the existing translator tests only switch to the new names. Examples are translate on empty or blank text returning an empty string, and loadLanguageNames followed by selectLanguage emitting loaded exactly once. Those tests should pass unchanged in substance. I still need to grep the whole project for leftover callers of the old names, since any missed caller will fail to compile.